At peak, terminal traffic changes a shown grid many times a second. Cursor moves from traffic are already followed only a few times a second, but data changes are not held back. In a history shown newest first, every new row shifts all rows down, so the whole grid is repainted on each row. That load builds up on busy nights. Traffic's changes should reach the screen at a calm pace, and the latest state must always end up shown, including while traffic is still going. The operator's own changes, and a grid the operator clicks or scrolls, must still show at once.

Today only cursor following is paced. FollowCursor checks common::TrafficChanges::Active() and how long ago lastFollow_ last fired. If that is under kTrafficFollowMs, it marks behind_ and starts paceTimer_ for the rest of the interval. The timeout calls FollowNow if the grid is behind and visible. Data changes go straight through the model. Each inserted row in a descending history makes the view repaint, and scrolling to each moved row would repaint the whole viewport. The pacing needs to cover painting itself, not just the scroll-to-cursor.

I could throttle the model: buffer the DataSource's changes and reset the model on the timer. But then the model and the dataset would disagree in between. currentIndex and the row count would lag the data the rest of the program sees, and an operator edit could land on a stale row. It is simpler to keep the model always current and hold back only the screen. I will turn updates off on the view while traffic is being paced, and turn them back on when the pace allows.

To catch a change before the model's refresh paints it, I connect to DataSource::changed in Bind, before the TableModel is made. The slot then runs ahead of the model's own handler. That slot, BeforeViews, does nothing for a hidden grid. When not pacing, it restarts lastShown_, and if updates were off it shows at once. That is the case of an operator change arriving between traffic changes. When pacing, it disables updates and starts paceTimer_ for what remains of kTrafficPaceMs, if the timer is not already running. The pacing test is the old one with lastShown_ in place of lastFollow_: a quiet grid lets the first traffic change through at once, and only the ones that follow within the interval wait. ShowPaced stops the timer, restarts lastShown_, follows the cursor if behind, and re-enables updates. It then calls repaint() rather than update(). A posted paint event could be beaten by the next traffic change, which would disable updates again, and nothing would be painted while traffic lasts.

FollowCursor no longer needs its own clock. It stays behind whenever updates are off or the pace timer is running, and ShowPaced catches it up. FollowNow stops touching a timestamp. showEvent now also shows a grid whose painting was held back, not only a grid that is behind. A new viewportEvent override handles mouse press, double click and wheel: before passing the event on, it shows the paced state, so the operator never clicks on rows that have since moved.

kTrafficFollowMs becomes kTrafficPaceMs, because it now paces the showing and not only the following. The class comment and member comments need the same wording, and the existing cursor test must use the new name. Any other users of the old constant still need a look.

A new test should insert rows under TrafficChanges into a descending table for a while. It should check that viewport paints stay within about two per pace step, and that at least one paint happens during the traffic, not only after. After waiting one interval, updates must be back on, the row count must match, and the current row must be row 0 holding the newest key. Then, right after two traffic inserts have left updates off, an operator move such as t.Last() must re-enable updates at once, put the current index on t.RecNo(), and produce a paint within a short wait.